The system tests fail to build once compiler warnings are treated as errors. In the Asio panel-command test, a conditional wait on the idle host draws a warning about ambiguous else. The test code should compile cleanly under the stricter warning settings and keep behaving exactly as it does now.

In ThePanelsCommandReachesTheStreamingHostWhicheverHostServe, the line `if (c.idleGone)` is followed by a single unbraced `EXPECT_EQ(idle->wait(20s), 0) << idle->transcript();`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach to the failure branch. Placing one under a bare `if` therefore produces a dangling-else warning from GCC and Clang, and with warnings as errors that stops the build. The logic is fine. The problem is only the shape of the statement.

The simplest fix is to put braces around the body. Splitting the wait into a local first and then asserting would still leave the macro under an unbraced if. Suppressing the warning would hide real cases elsewhere. Braces keep the check conditional on `c.idleGone`, and the idle host is still waited on only when it is expected to be gone. The same build probably needs the nearby fixes too: the snprintf buffer sizing in Narrow16 and the unused `warm` footprint. Nothing new needs testing. The check is that the suite builds warning-free and this case still passes for every entry in the table.